When a single frame needs several physics substeps, kinematic (bone-following) rigid bodies leap to their bone's pose in the first substep and then sit still for the rest. Simulated bodies touching them get hit by one large jump, which can make hair and cloth explode or tunnel. Kinematic bodies should move evenly across the frame's substeps. Restarting playback should not sweep them across the scene.

Today the kinematic motion state's getWorldTransform returns the bone's globalMatrix as a rigid transform times boneOffset. stepPhysics loops stepSimulation once per substep, so the first substep already reads the frame's final bone pose. That means the whole frame's motion lands in one substep's velocity and the remaining substeps see nothing. The fix is to blend: before a multi-substep frame, record each kinematic body's current world transform as frameStart. Then during substep i of n, getWorldTransform lerps the origin and slerps the rotation that fraction of the way toward the bone. The fraction lives in the physics module and reads 1 outside stepPhysics, so ordinary reads stay unchanged. I'm not interpolating the bones themselves because the bone stays the source of truth.

beginKinematicFrame has to pick out only mode-0 bodies whose owner's body pointer matches. frameStart is initialised from startTransform. resetRigidBody currently returns early for mode 0. It now has to teleport those bodies and set frameStart, so a restart doesn't interpolate from the old pose. Tests should check that a two-substep frame puts the body at its midpoint after the first substep, and that a reset doesn't sweep the body.